The end-to-end test that installs the game and checks that it keeps its files in the user's folder is flaky. It presses ctrl+p as soon as the game window appears. On a slow machine, for example under the sanitizers, the screenshot can then show the set still loading, or it may never be written. The test should only take the picture once the set is drawn. When the screenshot is missing, it should fail with a clear message instead of throwing.

Right now the lambda in TheInstalledGameKeepsItsFilesInTheUsersFolder finds the window by pid and returns 11 if there is none. Otherwise it focuses the window, sends ctrl+p, and polls for screenshot.jpg for up to LIMIT_MS. Nothing makes it wait for the game to finish drawing, so the capture can come too early. The game traces a line once the set is drawn, and the shared helper header will expose it as VY_SET_DRAWN, together with VyWaitForText, which polls a file for that text. Other tests (the window test, the start helper, the two-sided trace helper) are being switched to the same wait, so I use it here too rather than writing yet another sleep loop. A fresh home is used here and the trace is probably new, so the default count of 1 is enough.

The wait goes right after the window check and gets its own return code, 12. The old terminate failure code moves to 13 so that the two causes stay apart. On the assertion side, fs::file_size throws when the screenshot is absent, which would hide the trace output. I add an is_regular_file expectation and guard the size check, using 0 when the file is missing. A missing or too-small picture then fails with the trace attached instead of aborting the test.